Pings to the listed servers go out strictly one after another, so a long ping queue takes a long time to clear. Pings to different servers should be able to run in parallel, with a setting that limits how many run at once. A value of 1 should keep today's one-by-one behaviour. The queue view should show which lines are still in progress until each gets its result.

Right now this state class holds the ping queue as the plain rows of the send-log page's queue view, and its only concurrency knob is checkWorkers, the number of sites probed at once when checking every site. Nothing tells the ping runner how many sends may be in flight, so pinging stays serial. I'll add a pingsAtOnce setting next to checkWorkers, defaulting to 8 to match. The command-line check path then passes files.pings_at_once into PingRun::Start along with the interval. That is where the runner learns the limit, rather than hard-coding it there.

Its comment must say that the parallel sends each go to a different server, and that 1 means sequential. I'm also updating the comment on pingQueue. Lines that are under way stay at the top of the queue, marked, until their verdict comes in, and the queue code in ping/ping_queue probably needs changing to match. A test should check that no more than pingsAtOnce sends run together and that no two hit the same server. It should also check that 1 reproduces the serial order.